The initializer list in `recomputedFormatMemo` is laid out differently from the project's formatter style: its first string hangs off the opening brace with the second aligned beneath it. It should be reformatted to match, so running the formatter no longer rewrites these lines and blame history stays clean.

`recomputedFormatMemo` returns an empty vector when neither `blockAlignRecomputed` nor `byteRateRecomputed` is set. Otherwise it builds `lines` starting with a fixed Japanese notice and a "ファイル: " + path entry, then appends block-size and byte-rate details. The first of the two starting elements currently sits on the opening-brace line, with the second aligned under it. That is probably not how the configured formatter breaks a braced list whose first element is this long multibyte literal, so a formatter run would keep touching these lines.

I am only changing layout. I break after the opening brace and put both elements on one indented line, which is what the formatter should produce. The string contents, element order and surrounding logic stay exactly as they are. No behaviour changes, so no new test is needed. Any existing test of the memo text should still pass unchanged, and the real check is that the formatter leaves the file alone afterwards.